When a battle file is decoded, each hex keeps whatever unit, structure, objective and map-text numbers the file stored. Those numbers can disagree with the records, which name their own hexes. After a successful decode, every hex should name exactly the records that sit on it and nothing else, so that both sides agree from the start.

DecodeBattle reads the tables and hexes. It refuses the file when LinksInRange fails, which checks that each record's hex is on the map. If that passes, it removes empty wing names and reports Decoded. The hex fields unitNo, structureNo, objectiveNo and mapTextNo come straight from the bytes, so a hex can point at a unit standing elsewhere, or point at nothing while a unit stands on it. I will treat the records as authoritative. Their hex references have already been range-checked, so indexing the hex array with them is fine. The hex-side numbers are the ones that cannot be trusted.

For each of the four tables I clear the matching field on every hex, then walk the records from 1 to count() and write each record's number into its hex. If two records share a hex, the higher number wins. Relinking runs only after the refusal check, so a refused file is left untouched. The header comment should say that links are set from the records. The test should decode a file where hex 0 claims unit 4 and check that hex 0 reads 0 while unit 4's own hex reads 4.